When the panel stops without closing its run log properly, for example after a crash or a power loss while the pump was running, nothing notices on the next start. The operator should be told that the last run ended uncleanly, with the time of its last row and the flow that was last set, so an unattended stop is not missed.

Today endsOf reads a log's first and last complete rows. From the last row it keeps only the chain, plus the next file when that row is a `closed` row. That is enough to link a day's files together, but it cannot tell whether a run simply stopped. I want endsOf to also keep that last row's event, its time as written, its set flow and its run state. A new function can then take the newest log of a folder and judge it. Files are named by the time they began, so the last name in name order is the newest.

The log counts as unclean only if all of these hold: it has a last row, that row is not `closed`, its run field reads RUN, and isBeingWritten says no panel is writing it. That last check keeps a second running panel's live log from being reported. The result is empty when the folder has no logs. The set flow stays empty if the pump never reported one.

Tests should pin these cases:
- an empty folder
- a newest log that ends with `closed`
- a last row that is not RUN
- a file still being written
- a genuine unclean end, returning the right path, time and flow
- the newest file being chosen rather than an older one

How the caller raises this as an alarm at startup still needs a look.